The album's Escape tests only check one kind of designed close element, the close picture, and fake it by showing the picture directly instead of letting the album load it. Designed close buttons and close labels are not tested at all. I want a test showing that when a close element of any of the three kinds is designed and loaded, Escape leaves the album window open and the program running.

Today, AMainWindowWithoutCloseElementClosesAtEscape has a middle step that starts the album, calls Form3->Images[40]->show() "as the loader shows a designed close picture", presses Escape and expects programEnds to stay 0. That skips the real loading path. It also covers only the picture, while a close element can also be a button (SpeedButtons[36]) or a label (Labels[32]). It sits awkwardly inside a test whose name says the window closes. I move that case out of it, leaving the no-close-element and design-mode steps in place, and add a separate AMainWindowWithACloseElementStaysOpenAtEscape.

The new test is table-driven over the ini sections closeforbutton, closeforpic and closeforlabel, each paired with a check that its element is visible. For each case I copy the program resources and start the album with that section set to visible=true. I also set [form25] down=1, which probably makes the album show its small elements, the close element among them. Then I call Form1->Button1Click(). I use ASSERT_TRUE on the visibility so the case cannot pass vacuously when the element never appears. After Escape I expect programEnds to be 0 and Form3 still visible. SCOPED_TRACE names the failing section, and TearDown and SetUp reset the state between cases. Whether the Escape handling already checks all three kinds still needs a look; the test will tell.